When the desktop session ends or the program is stopped by a signal, a countdown that was still running is taken up again at the next start, yet its record is already marked as ended, closed. The record should instead stay running, saved as it stands, so history matches what really happened.

Today ProgramRecords calls m_recorder->programEnding() from the aboutToQuit hook and again in its destructor. When m_current is set and Timer1 is active, programEnding ends the record with EndReason::Closed. That is right only when the operator closes the program and gives up the countdown. A session end or a signal leaves the countdown kept for the next start, so closing its record contradicts what follows. I give SessionRecorder a second entry point, programInterrupted. It keeps the same guard and only calls write(), so the record stays running and is saved as it is now. Both of these paths go through it.

The operator's own close must still reach programEnding. I still need to check that the window's close handling calls it before ProgramRecords is destroyed. The destructor no longer ends anything, and if that call is missing, a chosen close would leave a dangling running record. Calling programInterrupted after programEnding is probably harmless because of the guard, but that depends on how end() leaves m_current and needs a look. Tests should pin down three things: aboutToQuit with a running countdown writes the record without closing it, destroying ProgramRecords does the same, and an explicit close still ends the record as Closed.